An exported glTF mesh cannot be turned back into the original LOD primitives. Once a polygon's fan is merged into a shared, deduplicated vertex group, nothing records which glTF vertex came from which LOD vertex. Nothing says which glTF primitive holds a given polygon's triangles, or whether the polygon's corners and texture coordinates can be recovered exactly from the triangles and TEXCOORD_0. The exporter should keep this placement and vertex-origin information for each container, so an importer can rebuild the LOD data faithfully instead of only approximately.

Today the mesh builder takes each polygon's kept fan faces and drops them into a group keyed by material and by whether normals and texture coordinates are present. `vertexOf` deduplicates group vertices by LOD index and attributes. `addFan` returns nothing, and `finish` turns each non-empty group into shared accessors plus one glTF primitive per element kind (triangles, points, lines). After that, the link from a group vertex back to its LOD vertex is gone, and so is the link from a polygon to the primitive it landed in. The scene builder is starting to write per-container LOD records, and those need both links.

For vertex origin, I record the LOD index for every group vertex in `appendVertex`, in a vector that parallels the other per-vertex arrays. For placement, each group needs a stable integer rather than a pointer, because the records are serialised. I'll give `Group` an ordinal equal to its position in `groups_`, set in `newGroup`. `groupFor` reports it through an out parameter on all three paths: the fast key scan, where the index is the ordinal, the `laterGroups_` map, and a fresh group. `addPointsOrLine` only needs a throwaway value. `addFan` then returns a placement giving the group ordinal and the number of triangles it emitted.

The importer also has to know when it may take a polygon's corners straight from the triangles. I call the fan whole when every face survives, in order. The kept count must be n − 2. The k-th face must have `corner == k + 1`, with its a, b and c matching stored vertex words 0, corner and corner + 1. A face rejected for non-finite vertices clears the flag, and the final check also requires the counted faces to equal n − 2. Texture coordinates are exact only when the fan is whole, the table has at least n entries, and each v, flipped and flipped back, gives the same bits as the stored value. I compare with `bitsOfFloat` because `1 - (1 - v)` need not reproduce v in float arithmetic. A replaced non-finite coordinate also clears the flag. The loop's local `stored` has to be renamed, since that name now means the vertex index table.

`finish` has to hand back two more things. The first is a per-group index of its TRIANGLES primitive, which stays -1 for groups without triangles and for groups skipped because they have no vertices. The second is a per-primitive source entry with the index count, vertex count and the LOD-vertex map. The primitives of one group share the same vertices, so only the first one emitted takes the map, by move. Every entry from that group points to it by `mapOwner`, so the map is not copied for points or lines.

`singleColorOf` leaves the anonymous namespace and is declared in the header, so the record writer can decide colour coverage by the same rule the builder uses. The scene builder's `closeContainer` must pass the new output vectors and hand them to the record stream. Callers of `addFan` should keep the returned placement.

Tests should cover these cases. A fully kept fan gives whole and, with exactly round-tripping v values, texCoordsExact. A dropped or reordered face, or a non-finite vertex, clears whole. A v whose double flip changes its bits clears texCoordsExact but not whole. For source entries, the LOD-vertex map has as many entries as the primitive's vertex count, and the points or lines primitive of a mixed group refers to the triangles entry as its owner. `groupTriangles` is -1 for a points-only group.